Three commands (loading a package for burning, loading a sealed package, and signing) each open the package file by hand and build the same "Unable to open file: PATH (why)" message with copy-pasted code. Any change to that wording or behaviour has to be made three times and can drift. I want one shared way to open a package that keeps the message text the same as today.

Right now `LoadPackage` in this file, and `LoadSealed` and `Sign` elsewhere, each declare an `OpenProblem`, call `firmware::OpenPackageFile`, and on a null result concatenate `RESULT_UNABLE_TO_OPEN`, the path and `OpenProblemText(problem)` into a message. The only difference is what happens next. `LoadPackage` and `LoadSealed` store the message and return `EXIT_PACKAGE_UNREADABLE`. `Sign` passes it to `output.Error`. I plan to add a helper, `OpenPackage(path, message)`, next to `OpenProblemText` in the shared command helpers. It returns the byte source and fills `message` only when the result is null. Each caller keeps its own exit code and reporting. I'm not folding the exit code into the helper, because `Sign` reports through `output` while the loaders return the code to their caller. A null-or-source result fits all three. The header needs `<memory>` for the unique_ptr.

While I'm in here I'm doing some small cleanup. In `CommandLineSink` the public `log` string sits oddly between private members behind a public/private toggle, so I'm moving it up next to the other public members. Its initialisation now comes earlier, which does not matter, since `stageStartMs_` depends on `link_`, not on `log`. The unused `OpenInstrument` declaration and definition also go. I still need to grep to confirm nothing else calls it. Tests should pin down the exact message text for a missing path and for a directory path, and that `EXIT_PACKAGE_UNREADABLE` still comes back from all three commands.